Nearly every incoming gateway text is an ordinary reply: a small, flat header object followed by a body. Today `IncomingMessage::parse` still builds a full JSON tree for that header before it works out which header form it is. That tree exists only to pull out the request id, and replies are the hot path. Reply parsing should avoid that work for the common shape. The result must stay exactly what the full reading gives: the same kind, request id and body. Any header that is unusual in any way should still go through the existing full reading.

Right now `IncomingMessage::parse` calls `json::parse_prefix` on the whole text to get the header value and its end, then parses the body from that offset, then tries the header forms in order through `read_header_forms` / `read_headers`. For a reply the header is an object of `_requestID`, `Z`, `_code` and maybe `_oprn`, `_mesg`, `_time`. Building a `json::Value` for it allocates nodes and strings that are thrown away as soon as the request id is copied out. That cost comes before every reply.

I don't want to teach the general reader a second mode or special-case anything inside `read_headers`. Instead I'll put a narrow recognizer in front. It is a tiny scanner over the text that accepts only the plain reply shape and returns the request id as a view plus the offset just past the closing brace. Anything it isn't sure about returns nothing, and `parse` falls through to the current code unchanged. Because of that fallback, being strict costs nothing in correctness, only in how often the fast path fires.

The strictness is where the care goes. The recognizer must never accept something the full reading would read differently.
- Strings are printable ASCII with no backslash, so the raw bytes equal the decoded string and a `string_view` into the input is the id.
- Integers are 1 to 18 digits, which fits every integer range, with no leading zero, and are refused if followed by `.`, `e` or `E`.
- `-0` is refused because the reader turns it into a double, and the header form would probably reject that.
- `_requestID` must be text, never a number.
- Each known key may appear only once, since I'd rather not depend on how the tree handles duplicates.
- An unknown key is a miss, as is a missing `_requestID`, `Z` or `_code`.
- The three optional members take text or the literal `null`, and something like `nul` has to fail.
- Whitespace is skipped before every token.
- Trailing commas, a missing closing brace, arrays and `{}` are all misses.

On a hit, `parse` still reads the body with `json::parse_prefix` from the header's end and builds a `Kind::Response` message with the id copied into a `std::string`. I need to check that what the full path does after the body matches. It may check trailing input or a `Z`/`_code` value in ways this shortcut skips, and if so the shortcut has to do the same.

The function is declared in the header next to `IncomingMessage` so tests and the fuzz harness can call it directly. Its comment states exactly which shape it accepts and that it agrees with a `ResponseHeader`. It is `noexcept` and returns an optional struct of the view and `end`.

Tests should pin down agreement in both directions. A table covers accepted headers: plain, with null and extreme integers, and heavy whitespace. It also covers each rejection listed above except a missing `_requestID` or `Z` and an exponent written with `E`. For every accepted case, `end` must equal the second value of `parse_prefix`, and `parse` on header plus body must give `Kind::Response`, the same id and the body. In the fuzz harness, every text the recognizer accepts should also go through `parse_prefix` and `read_headers` and come out as a `ResponseHeader` with the same id and end.